The logic that reads which ribbon and style buttons are pressed and turns them into a text attribute lives only inside the keyboard handler. Other features, such as marking and clipboard commands, need the same attribute. It should come from one shared place so that every path agrees on it.

Right now Tastenweg::Attribut_der_Knoepfe reads the checked state of the style buttons (Standard, Standardfett, Standardkursiv, Fettkursiv) and the colour buttons (schwarz, blau, rot, gruen, grau, Orange). It fills a Knopfstellung from them and hands that to Attribut_aus_Knoepfen. The mark commands being wired up in TTastrolix::Befehle_verbinden will need exactly this attribute. Copying the ten-button read into a second class would let the two drift apart when a button is added or renamed.

I'm moving the body into a free function, declared next to Werkzeugknoepfe in the Bedienbereich header and taking the button struct by const reference. It sits with the buttons, not in Tastenweg or in a base class, because it depends only on the buttons. The comment should say the function never yields the mark. Attribut_der_Knoepfe becomes a one-line forward, so keyboard behaviour should not change. Bedienbereich now has to include the Knoepfe header. A test should check that each button combination maps to the same byte as before.